The windows show the program's fixed words in the chosen language, but list values in the channel grid and page combo boxes still appear as stored Chinese text. Show those values in the chosen language too, while the state and files keep the stored value. Pastes should also accept the shown words in either language.

The grid's data() shows every cell through base::ShownText, and the page combo boxes add control.items as they stand. So a list column such as a power level shows "高" in any language, while the labels and buttons now go through Say. The values must stay stored as they are, because the state and the files depend on them. So I translate only on display and translate back on input, not in the state. I declare the helpers next to kColumnWidths in the grid header. ShownCell sends a list column through ShownWord and keeps frequencies, tones and names as they are.

The reverse direction is the delicate part. StoredWord matches the given text, trimmed and ignoring case, against the shown word of each item and of the column default. It only matches where the shown word differs from the stored value, so stored text still goes to the editor to judge. StoredCells rewrites pasted rows of 12 or 13 cells and single values. Tests should cover an English word pasted into a list column, a row with and without the channel number, and unknown text passing through unchanged.